The sequencer clock tests cover looping only one tick per pass, and they do not cover relocating or changing tempo during playback. Three behaviours need pinning. When several ticks fall due at once across the loop end, playback should wrap correctly within that single pass. A locate while playing should move the position at once, but the position should only be posted to the UI by the next clock pass. A tempo change while playing should keep the last tick's time and schedule the following ticks from it at the new period. Without these tests, a regression in timing that users would hear could slip through unnoticed.

The existing loop test steps tick by tick and checks that 381, 382, 383 are followed by 0, 1, 2. That shows the wrap happens at the right tick, but not what happens when a single pass has to play ten ticks that straddle the loop end. I want a case that locates to 380 and runs ten ticks' worth in one go. Four ticks (380 to 383) and then six ticks (0 to 5) should leave the position at 6. If the wrap were only checked once per pass, or the remainder miscounted, this would show it. The comment in the test says this happens inside one pass. I believe RunTicks advances the backend and makes one ClockPass call, but I should confirm that in the fixture.

For locating during playback, the point is that the proxy's Locate changes the engine position straight away but does not post into the mailbox itself. After Play and a few ticks, I drain the pending position. Then Locate(1000) should leave GetPosition at 1000 with nothing to take from the mailbox. Three more ticks should post 1000, the position that pass started from, and leave the engine at 1003. This keeps the UI back-channel fed only from the clock, which matters now that the music thread and the UI timers read and write the mailbox at the same time.

For tempo, SetTempo(6000), which is 60 BPM, should double the period to 104166 and must not reset GetLastTickTime. I check the boundary exactly. At last + period − kLookAhead − 1 nothing plays and the position stays at 10. At last + 3 × period − kLookAhead, three ticks play, the position is 13, and the last tick time advances by exactly three new periods. If the clock re-anchored to the moment of the change, or kept the old period for one more tick, one of these checks would fail.

These are clock-level tests that drive ClockPass by hand, so they do not depend on how the music thread schedules its time-out passes. That thread-level behaviour is being reworked separately, with its own tests in the thread test file. Nothing else in this file needs to change: the fixture already provides RunTicks, DrainTransport and kLookAhead.